The main window has several display problems. The window icon does not appear, because the icon lives in the app's static library and its resources are never registered. The signal graph's bars don't stand out against its black background. The result grid can't make rows or columns smaller than Qt's default minimum. A long device name in the status bar widens its panel and pushes the other panels aside. The icon should show, the graph should be drawn in the same green as its grid, the grid should honour small sizes, and the device panel should keep its width while still letting users see the full name.

Right now the constructor calls setWindowIcon with a path under ":/celdara/", but nothing registers that resource collection. Resources built into a static library are not picked up on their own. They have to be initialised by name with Q_INIT_RESOURCE, so the QIcon probably comes back empty. Q_INIT_RESOURCE must be called outside any namespace, and this file opens namespace celdara. So I put the call in a small static function at file scope, before the namespace, and call it first thing in the TfrmMain constructor. The icon lookup then finds the data. Calling it more than once is harmless.

The graph is configured with SetColor(Qt::black) and SetBackGround(Qt::black). That probably leaves the plotted data black on black or nearly so. Everything else about the graph is already green: the history grid line and the font colour both use QColor(0, 255, 0). I drop the black SetColor call and set the three level colours, SetColorHalf, SetColor75 and SetColorMax, to the same lime. I keep that colour in one local so the grid line, font and bars can't drift apart. Whatever SetColor's default is now applies. That probably matters less once the level colours are set, but it is worth checking in the widget.

For sgrResult, the horizontal header uses a fixed 60-pixel default section size. Qt also applies a style- and font-dependent minimum section size to both headers, so anything smaller gets clamped without a word. The grid uses an 8-point Courier font and probably wants compact rows. I lower the minimum section size to 1 on both headers so the sizes set elsewhere are actually honoured. Nothing else about the header setup changes.

The status bar builds three QLabel panels with a minimum width each, and the one at index 2 is given the stretch. A minimum width alone lets a long device name grow the label. I fix the device panel's width to its configured value and give the stretch to the operator panel, using named indices kPanelDevice and kPanelOperator instead of a bare 2. Those constants need to exist in the header, and their values need checking against the order of the initial-text and widths arrays.

SetStatusPanel currently does a range check and sets the text. I turn the range check into an early return for panels below 0 or at 3 and above. For the device panel I elide the text on the right using the label's font metrics and its width minus a few pixels for margins. Because the width is fixed, that measure should stay stable even before the window is shown. Every panel gets the full text as its tooltip, so the shortened name can still be read in full. Short names come back from elidedText unchanged. An empty string just clears both the text and the tooltip. Eliding happens only when the text is set, so a font change later would not re-elide. With a fixed width that seems acceptable.

A test should check that the window icon is not null after the form is constructed. It should set a long device name and check that the label's width is unchanged, its text ends in an ellipsis and its tooltip holds the full name. It should check that a short name is shown as is, and that indices -1 and 3 are ignored without a crash. If the graph widget exposes its colours, it is worth asserting that the three level colours are lime.